The registration screens each repeat the same look-and-feel boilerplate. The fixed-size dialog window flags, the 11-pixel Tahoma window font and the 13-pixel Tahoma font for entry fields are all spelled out by hand in the form base class, the closing dialog and forms such as the requests and PDA screens. The "this field is required" warning logic is also redone per form. Whenever the look changes, every copy has to be hunted down, and the copies have already started to drift in wording. The screens should take these from the shared form base so every form stays consistent.

Right now Tfrmtelabase's constructor passes a long list of window flags to QDialog, builds a Tahoma 11-pixel font inline and sets it. ClosingDialog does exactly the same. The derived forms go further. The requests form has its own fieldFont() returning Tahoma at 13 pixels, and the PDA form builds an identical editFont inline, and each then loops over its controls to apply it. This is duplication and nothing more. I'll move the window flags and the two fonts into a shared ScreenLook header so the base form and ClosingDialog both read them from one place. The pixel sizes must stay at 11 and 13 so nothing shifts on screen.

For the field font, the base class should offer useFieldFont taking a QList of widgets. The derived forms already assemble such lists, so their call sites collapse to a single call, and the PDA form can pass a braced list directly. I'm putting this in Tfrmtelabase rather than in a free function because the forms already inherit helpers like useEntryBackground from there.

The empty-field check belongs in the base too. CampoVazio gets overloads for QLineEdit (text), QComboBox (currentText) and QPlainTextEdit (toPlainText). All three funnel into AvisarSeVazio, which shows Messages::showInformation with the form as parent, moves focus to the control and returns whether it was empty. The test is for an empty string only, so whitespace-only text still counts as filled. That is probably what the existing per-form checks do, but I need to confirm that before replacing them. The forms' own validation code still needs a look to switch over to CampoVazio. A test should pin down that each overload returns true and focuses the control when it is empty, and returns false with no message otherwise.